When a record in an archive is rewritten in place, a crash or power cut in the middle can leave it half old and half new. That silently corrupts a member or a movement. A failed append can also leave bytes behind that are counted as a record although the save was reported as failed. After any failure, a rewritten record should hold either its old bytes or its new ones, never a mix. A failed append should leave the file as it was. A failure must never be reported as a success. Everything else in the archive should stay untouched.

Today both `overwrite` and `append` go through `writeAt`. It seeks, writes the record through QFile, flushes, and then calls `fsync` (or `_commit` on Windows). If anything fails, it throws. That makes a completed write durable, but nothing protects the record while it is being written. A torn write leaves record n mixed, and the next open reads it as valid. For `append`, a write that reaches the file but fails to sync leaves a whole record there. `count()` would include it, even though the caller was told the save failed.

A fix already lives in the code nearby: SafeWrite writes a temporary file and renames it over the old one. Rewriting a whole archive to change one fixed-size record is heavy, though, and it replaces the archive file itself. I want the archive's own bytes to stay where they are. So I'll keep a small undo file beside the archive, at the archive path plus ".undo". It holds a mark, the offset, the length, the old bytes, and a SHA-256 over all of that. On overwrite, the order is: read the old record, write the undo file, sync it and then sync its folder so the name survives, write and sync the new record, then remove the undo file. Until that removal succeeds the save has not happened, because the next open would roll the record back. So a failed removal must throw too.

Opening the archive now calls `rollBack`. If an undo file exists and is a regular file, I parse it. If parsing succeeds and the range fits inside the current file size, I write the old bytes back and sync. Then I remove the undo file. An undo file that fails its checksum or length check was cut short before its sync, so the archive was never touched and the file is simply dropped. A folder with the undo name is ignored, in keeping with the "left as it is" rule on open. If the write of the new record fails, I try at once to put the old bytes back and remove the undo file. If that also fails, the undo file stays and the next open repairs the record. The original errno has to survive the retry for the message.

Because the writes now go through FileLayer's `writeAt` and `sync` on the raw handle rather than through QFile, `errorString()` no longer describes the failure. I need a `failWrite` that reports `qt_error_string(errno)`. The size check moves into `checkSize` so both paths still refuse a wrong-sized record before touching anything. For `append`, on failure I truncate back to the size I noted before writing and sync, so the file stays as it was. A crash mid-append still leaves an incomplete tail, which `count()` already ignores. I'm calling `::ftruncate` and including `unistd.h` directly while dropping the Windows `_commit` branch, so the non-POSIX build still needs a look.

`undoPath`, `undoRecord` and `parseUndo` become public statics so tests can build and inspect undo files directly. The header comment should describe the old-or-new promise, and the `overwrite` and `append` comments should state what a failure leaves behind.

Tests should pin these down. After a failure at each step of an overwrite, injected through the FileLayer seam or a file-size limit in a child process, the record reads back as exactly the old or the new bytes. Using distinct byte patterns makes a mix detectable. Reopening after a planted valid undo file restores the old record and removes the undo file. A truncated or checksum-damaged undo file is discarded, and the archive stays byte-for-byte the same. `parseUndo` rejects a negative offset and a mismatched length. A failed append leaves the file size unchanged and `count()` as before.